At startup the background search for an audio device begins as soon as the window exists. Its loading and searching then compete with drawing the first frame for the processors. That delays the first picture. The search should wait until a frame is on screen, except when something needs the device sooner.

Today SndInit sets the no-signal-handlers hint and reserves the log's place for the start lines. It then spawns the probe thread at once, and that thread calls SDL_InitSubSystem(SDL_INIT_AUDIO) and searches for a driver. This happens right after the window starts its subsystems, exactly while the first frame is being built. I want SndInit only to record that a probe is due. The thread should start on the first FrameShown, which TEng::Render calls after Swap. Settle(true) must also start a due probe first, so that anything waiting on the device, such as Initialized, still works before any frame. The SDL_AUDIODRIVER case should keep settling at once, because there it opens a named driver and does not search. SndInit has to refuse a second call while a probe is only due. FrameShown is called after every frame, so later calls must do nothing.

The test clears SDL_AUDIODRIVER and counts the "Sound   : " lines in the log text. After SndInit and 30 SndUpdate steps of 10 ms each, the count must not have grown. After FrameShown and Initialized, it must have.